When a display scales its picture into its window, video pictures dumped to it are clipped to the display's unscaled width and height. They can then spill into the bars around the picture, or get cut short. Video dump pictures should be clipped to the area where the display's picture actually lies, which is its scaled size when it scales.

Today ShowPicture hands QueueVideoPicture the display's d->width and d->height as the clip rectangle. For a display that scales, that is the wrong area. The scaled picture occupies scaleWidth by scaleHeight inside the window, so using the unscaled size lets the video draw into the bars or cuts it off. The engine had the same mistake in StartVideoEngine and SetVideoEngineBox, where clipWidth and clipHeight were copied straight from the display. Those now go through a shared DisplayPictureArea helper, which picks scaleWidth and scaleHeight when DisplayScales is true and otherwise the plain size.

I'll reuse that helper here instead of writing the scale check inline again, so every path clips the same way. The null display case still does nothing: I return early before asking for the area. A test should dump video to a scaling display whose scaled size differs from its own size, and check that the queued clip matches the scaled size. It should also check that a display that does not scale keeps its plain width and height.